Two separate pieces of code each decide what counts as one well-formed UTF-8 character: the window text code that mirrors what the screen shows, and the string helper that measures and cuts text. They are written differently and can drift apart, so a cut or length could disagree with what is drawn. I want one shared definition used by both. Callers should also be able to get the decoded character, not just its byte length.

Right now the window code has its own `utf8_sequence`, which decodes the lead and continuation bytes into a code point. It returns 0 for an overlong form, a surrogate, a value past U+10FFFF, a cut-off sequence, or a bad lead. The string helper's `sequence_length` does the same job another way. It has ranges for the lead byte (C2–DF, E0–EF, F0–F4) and special second-byte checks for E0, ED, F0 and F4. I think the two agree today: C0/C1 and F5–F7 leads fail the minimum or maximum check in the decoding version. But nothing keeps them in step. I'll move the decoding version into the platform source, next to `beep`, declare it in a new platform header, and give it an optional output for the code point, which is filled for ASCII too. `sequence_length` then becomes "length, or 1 when it is 0". It calls with two arguments, so the header probably needs a default of nullptr for the out-parameter. I keep the decoding form because it yields the code point as a by-product, and the range table cannot.

The window file loses its local copy and includes the header. The function still reads s[i] without checking, so callers must keep i below the size. Tests should feed both paths C0 80, E0 80 80, ED A0 80, F4 90 80 80, a stray continuation byte, and truncated tails. They should check the lengths and the decoded values for valid sequences.